Two test files each carry their own copy of the same libzip loop: open the archive, walk its entries, skip folders, read each entry's bytes, and mark short reads. The GUI test's version differs only in also filtering on the "Files Involved" folder. Any fix to one copy can miss the other. The test suite should read zip archives in one shared place, and each test should keep only the filtering it needs. What the tests check must not change.

Here `documentsInZip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and returns an empty map if that fails. For each entry it stats the entry, keeps only names that contain "/Files Involved/" and do not end in a slash, and reads the bytes, storing "<short read>" when the count comes up short. It keys each result by the part of the name after the folder. The support-collection test has a `filesInZip` that does the same thing without the folder filter. So the real work is the shared reading, and the folder selection is the only part that belongs to this test.

I'll move that reading loop into a shared test-support helper in the `test` namespace, and the other test can pick it up with a using-declaration. `documentsInZip` then loops over the full name-to-bytes map, finds the folder marker, and moves the bytes in under the trimmed key. I'm keeping the folder string in one local constant so the search and the substring offset cannot drift apart. The helper should keep skipping directory entries. If it did not, a folder entry like "…/Files Involved/" would show up here under an empty key, so I need to make sure its behaviour on directories, failed opens and short reads matches both old copies.

Neither test should need `<zip.h>` directly any more. The build setup probably still has to link libzip for whatever target builds the new support file, and that needs a look. A small test of the helper itself would be useful: an archive with a folder entry, a nested file and an unreadable path. It should show that folders are left out, that full names come back unchanged, and that an unopenable file gives an empty map.